The sprite renderer sets up its vertex array object and buffer by hand, with a long run of generate, bind, enable and attribute-pointer calls. Other renderers in the engine do the same setup the same way. I want that layout setup written once and shared, so each renderer only says what its vertex looks like. Drawing must stay exactly as it is now.

Right now the SpriteRenderer constructor generates a vertex array and a buffer, binds both, and then enables attributes 0, 1 and 2. Each one gets a float pointer with stride sizeof(SpriteVertex) and offsets for position (3 floats), texCoord (2) and colour (4). The mesh renderer probably repeats this pattern, so I'd rather move it into a shared helper in a new vertex_array header. It would be a function, MakeVertexArray, that fills in vertexArray_ and buffer_ given a stride and a list of (component count, offset) pairs. Attribute indices come from list position, which matches the current 0, 1, 2 order. I keep the handles as members, because the destructor still needs them.

The helper has to keep what the inline code did implicitly. The attributes are GL_FLOAT and not normalised. The array buffer stays bound while the pointers are set. The vertex array is left bound. The order of entries must match the layout locations in kVertexShader, so I need to check that. A test, or at least a visual check, should confirm that sprites still draw with the right texture coordinates and colours. Reading back the attribute sizes and offsets from the vertex array would be a direct way to confirm this.